Identifier normalisation is done differently in different places. Some paths only trim ASCII whitespace and lowercase ASCII letters. Others go through a v1 protocol helper. The same account identifier can therefore produce different stored record keys or lookups. Every caller, including the device crypto store, should normalise identifiers one shared, Unicode-aware way.

In this store, detail::normalizeIdentifier forwards to v1::detail::normalizedIdentifier, a helper that lives in the protocol layer. Other callers, such as the device info builder and the local service's normalise, do their own toLowerAscii(trimWhitespace(...)). None of these is guaranteed to agree with the others. An identifier with a no-break space or an accented capital can end up as one record key here and a different string elsewhere. I'm moving all of them onto the shared platform::normalizedIdentifier in platform/identifier_text.hpp. I'm not keeping the v1 helper, because storage code shouldn't depend on a protocol-layer detail, and one definition stops the copies from drifting apart.

Here the change is small: add the include and point the wrapper at the platform function. Whether anything else still uses v1::detail::normalizedIdentifier needs a look. Existing stored keys built from non-ASCII identifiers could probably now resolve differently, so that needs checking too. The platform tests pin down the expected behaviour:
- Unicode whitespace is trimmed, including NBSP, the ideographic space and the line separator.
- Greek capitals and É are lowercased.
- İ takes its full mapping.
- Ill-formed bytes pass through unchanged.